When Merivane can't save its settings (or sweep file) while the window is closing, it shows "Unable to write to <path>." and keeps the window open. That's all the user gets. The message doesn't say why the write failed, so the user can't tell a read-only folder from a file sitting where a folder should be. There is also no way out: if the problem can't be fixed, the program can't be closed short of killing it. The box should give the system's reason on a second line. It should also offer a way to close without saving, while Cancel stays the safe default.

At present `SaveWholeFile` returns only a bool. A failure from `SaveTarget`, from `QSaveFile::open`, from write/flush or from `commit` all look the same to the caller, and `EWriteError` carries nothing but the path. The closing path turns that into a plain error box and keeps the window visible. So the user learns the path and nothing else, and when the failure is permanent the window can never be closed. Before, the only recovery in the tests was removing the blocker and retrying.

To fix this I'll thread the reason through. `SaveWholeFile` gets an optional `QString* reason`. For an empty target it reports "Not a regular file", and on the other failures it reports `f.errorString()`. In the write/flush case I have to capture that string before `cancelWriting()`, which might reset it. `EWriteError` takes the reason and exposes `Reason()`. The box text then becomes the existing first line, a newline, and the reason. I prefer this to putting the reason into `what()`, because the first line stays exactly as it is and the existing assertions only need to compare that line. For the way out, I'll add `CloseWithoutSaving` to the prompter instead of bending `Error` or `Confirm`. The real version builds a Critical box with a DestructiveRole "Close Without Saving" button and a Cancel button, and makes Cancel both the default and the escape button. An accidental Enter or Esc then keeps the window open, as it does today. The closing handler probably needs to call this instead of `Error` and accept the close only when it returns true. That part still needs checking.

The test prompter records the call as an error through `Error`, so the existing counting and the unexpected-box check still work, and it returns a settable `closeWithoutSaving`. A `FirstLine` helper lets the settings, pipe-symlink and sweep tests keep their exact first-line checks now that a second line exists.

The new test blocks the `Halvik` folder with a plain file. On Cancel, the window must stay visible and the text must split into exactly two lines with a non-blank second one. On the close choice, a second box must appear, the window must hide, and the blocker must still be a regular file, which shows nothing was written in its place.